The editor draws its cached background picture in tiles, only those the clip touches, so the software renderer stays fast when the clip left around the panels has many small rectangles. That logic lives inline in the editor's paint. Other places that draw a large cached picture under a fragmented clip need the same treatment and the same pixel-exact placement. The behaviour should be shareable, not copied.

Today EditorBase::paint maps the clip bounds into picture pixels with two ratios, w / getWidth() and h / getHeight(). It grows the result by one pixel, intersects it with the background bounds and walks it in 96-pixel tiles. It skips tiles whose logical rectangle misses the clip region and draws each remaining tile translated to its pixel position and scaled by 1 / pixelScale. Clip mapping and tile placement use different factors, and the comment says why placement must use pixelScale: w x h is the rounded device size. I'm moving this into a general helper next to physicalScale, declared in the header, that takes the graphics context, the picture and a single pixels-per-unit factor. It uses that one factor for both jobs, since the one-pixel expansion absorbs any rounding in the clip mapping. EditorBase::paint then passes the background and pixelScale.

Being general, the helper has to guard its inputs. It returns early for an invalid image or a factor that is not positive, and written as not-greater-than-zero that also catches NaN. It sets opacity to 1 before drawing. When a tile covers the whole picture, it draws the picture itself rather than a clipped copy. A test should check that a clip touching only some tiles draws just those. Tile edges should land on whole device pixels at fractional scales. The composite should match drawing the whole picture at once.